The caption text tab writes the typed text back into the project only half a second after the last keystroke. Anyone who types steadily, with pauses always shorter than that, sees nothing reach the project until they stop. Meanwhile the project shows stale captions, and everything typed so far sits in memory only. Steady typing should still reach the project regularly: at the latest about a second after the first keystroke not yet written, while a short burst still produces one write half a second after its last keystroke.

Today `edited()` cancels the pending write on every keystroke and schedules a fresh one `writeDelay` later through `scheduler_`. The token is kept in `PendingWrite` alongside the text, the folder and the changed stretches. A pure debounce like this can be put off indefinitely, because each keystroke inside the half second pushes the deadline back. The fix is a second deadline that starts at the first unwritten keystroke and does not move, alongside the sliding one. Whichever fires first makes the write.

I could manage two tokens by hand inside the editor, but the session's autosave has the same shape: it reschedules a delayed save on every change. So I want one small main-thread helper that holds both deadlines. Calling `poke()` restarts the pause and arms the ceiling only if it is not already armed. Calling `cancel()` drops both. When either deadline fires, the helper clears both and runs the work. The editor holds it as `writeSoon_` with `writeDelay` and a new `writeCeiling` of one second. It no longer needs its own `scheduler_` or the token in `PendingWrite`. `write()` and `cancelPending()` go through the helper's cancel, so a write made early by undo/redo or by the destructor also stops both timers.

There are a few edge cases. If the text is typed back to `lastApplied_`, everything pending is cancelled as before. Keystrokes now no longer cancel on every edit, so if a write is pending for a different folder than the one open now, I cancel it first. Otherwise the ceiling would carry over from the other recording. The callback still checks `pending_`. For tests, the existing burst test has to stay under the ceiling, so its gaps shrink to 0.2 s. A new test should type at a steady pace with gaps under 0.5 s and expect exactly one write at one second after the first keystroke. Then the next keystroke should start a new ceiling.